The printed amortization schedule leaves out a loan's annual percentage rate when it has points. It also leaves out the extra principal payments and their effect. Users who enter extras or points need the printout to show these: the APR with the loan's terms, and each extra payment with a comparison of the loan without and with extras.

The header declares BuildAmortizationSchedulePages taking only the report values and showAlternateColor. The page builder's LoanBlock prints fixed caption/value pairs from TReportAmortization, so the APR and the extras have nowhere to go. The buffer now carries extra payments, savings and an optional APR. I'd rather not stuff those into the report value table, since they are lists of varying length and not named slots. So I pass a separate TAmortReportAdditions, built from the buffer, as a third parameter. It defaults to empty, so existing callers and tests keep compiling and get the same pages.

In the builder, LoanBlock and FirstPageHeader take the additions. When AprCaption is non-empty, the APR goes on as the last line of the left column, and the left column's height grows by one. A new block lists the extras and then the savings table, and it is skipped entirely when Extras is empty. Tests should cover three things: an empty additions value gives unchanged output, the APR line sits under Points, and the extras and savings lines appear in the page text.